The player window lets you watch an animation but not inspect or share it. There is no way to pause, step one frame forward or back, or restart from the keyboard or a menu. There is no closer look at a frame or at the sheet it comes from. There is also no way to save the animation as a GIF or copy the frame on screen. Users need these to check and show their work.

Today the form header declares a menu bar with the settings items (autocgload, autodefload) and a ToolsMenu holding checkfile. It owns the controls, host and FormLogic, and keeps a lazily made CheckWindow. Nothing exposes pausing or stepping, and onFrameShown only feeds the frame log, and only when that log is enabled. I'll add a 表示 menu (N2) between 設定 and ツール. It gets a checkable pauseplay item plus step, back and restart items on F5–F8, and two inspect windows on Ctrl+1 and Ctrl+2. The shortcuts are application-wide so they still work when the inspect windows have focus. Function keys and Ctrl combinations are used because Space, Enter, the arrows and Tab already belong to the form's controls. A step pauses playback, so after every command the check mark is resynced from player().paused() rather than toggled blindly.

The inspect windows are owned as a unique_ptr member and built in createViewMenu after m_logic exists. onFrameShown must always be set now, so they refresh even when frame logging is off. Sharing (GIF save, frame copy) goes into a separate ShareCommands object that adds its items to the existing ツール menu. share() exposes it, which keeps the form thin. Tests should check the menu order, that the pause mark follows a step, and that the shortcuts fire.